The input field ignores copy, cut, paste and select-all. While the field has the focus, those shortcuts go to the window, which copies, cuts or pastes figures instead of text. A user cannot reuse or rearrange a typed call. While typing, the shortcuts should act on the field's own text.

Right now the event override accepts only the field's own keys without a command modifier, plus printable characters. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A fail the Befehlstaste test and fall through to the window's figure actions. I'll add a predicate that matches the standard QKeySequence bindings, so the shortcuts follow the platform instead of hard-coded keys. The event override accepts those so they are not taken as shortcuts, and keyPressEvent sends them to a private textbefehl handler before the usual key switch. I'll also add a public AusgewaehlterText that returns the clamped selection, so code outside the field can read it too.

For edge cases, copy and cut do nothing without a selection. A paste turns line breaks and tabs into blanks and goes through zeichenEinfuegen, so characters that cannot be stored are refused just as when typed. Because paste and cut already analyse, keyPressEvent must not analyse a second time. Select-all only sets the selection and the caret. Tests should cover an empty selection, a multi-line paste, and the window's figure clipboard staying untouched.